The SQL processor cannot evaluate subqueries such as scalar subqueries, EXISTS, IN, ANY and ALL. A column reference written as "table.name" also resolves by its bare name, so a correlated subquery cannot reach a column of the enclosing query. Both are needed for correlated subqueries.

RzvExprNodeField::Bind resolves its column through context.source->FieldNumber(name_), so the table_ qualifier never reaches the source. An inner query referring to an outer table's column would then bind to a same-named column of its own record, or fail with error 30115 "Field '%s' not found". I route binding through a new virtual, QualifiedFieldNumber(table, name). Its default ignores the table and calls FieldNumber, so single-table sources keep today's behaviour, and a source that sees several scopes can override it. This is simpler than rewriting names before binding. I also add a kSubquery expression kind, and RzvExprKindName must name it "SUBQUERY" so dumps and error text stay readable.

A field that binds to an outer column can carry a field number past the record's own fields. DirectFor in the filter search code currently indexes fields with that number, so it needs a guard to skip the direct comparison when field_no >= fields.Count(). FromCondition becomes FromTree, which takes a prepared RzvRecordFieldSource so callers can pass a scope-aware source. Tests should check that a qualified outer column in a correlated predicate binds to the outer table, that unqualified names resolve as before, that such predicates are not turned into direct comparisons, and that dumps show SUBQUERY.